Building a region out of many pieces, such as a multi-wipe frame made of 100 triangles, means uniting them one at a time with Union, and that gets slow as the parts pile up. We need a way to union many regions in a single pass, with exactly the same result as repeated Union.

Right now the only way to unite regions is Combine with the Or mode, one pair at a time. Folding 100 parts means 100 calls, and each one rebuilds the whole accumulated band list. The cost grows with the running result, not only with the new part. For a grid of small triangles that is a lot of wasted re-merging. I want a static UnionOf over a std::span<const Region>. It collects every band's y0 and y1 from all parts, then sorts and dedups them into cuts. Each part's spans go into every row stretch that its band covers, and each stretch is normalized once with NormalizeSpans before going through BandBuilder. With fewer than two cuts, for example no parts or only empty regions, the result is the empty region.

The test should show that UnionOf equals a fold of Union over random mixes of ellipses and rects, including inverted or empty boxes and zero-part rounds. It should also cover bands reaching INT32_MIN and INT32_MAX, so that cut positions at the extremes give exact bounds. A benchmark should compare both paths on the 10 by 10 triangle grid.